Stages list bosses, but the boss list is read and then ignored. No boss is ever loaded into the game, updated, or shown in the game trace, so every stage plays without its bosses. The stage's named bosses should load into the boss slots, run during play, and appear in the trace, including their health when on the field.

Today HandNamesOn loads the field, music, unit types and generators, but skips the stage's bosses list and leaves only a placeholder comment. AnyBossStanding always returns false, and setup, cleanup and the update loop carry comments where boss slots belong. In the stage header, ScriptLine can point at a layer, sound or weapon, but not at a boss. So a script line cannot refer to one. I add a BossUnit pointer to ScriptLine, forward-declared so the header pulls in nothing new. It is a plain pointer rather than an index because the records live in the fixed gBossUnits table and are never freed during a game. I also update the LoadStage comment to say bosses are handed on.

Each set, non-empty boss name goes into the first free record. A name that fails to load leaves that record free. Bosses load before the generators and before script preparation, so the preparation step can probably resolve boss references by the time it runs. That lookup still needs a look. The main game resets the boss table in setup and cleanup and updates the records in use each frame. It traces name, state and defeated for each boss, with hp and maxHp set to null while the boss has no body. Tests should pin down that empty names are skipped, that a load failure leaves its slot free, and the null hp and maxHp in the trace.